The fuzz targets' temporary application folder holds copies of only defaults.mdb and TLX.mdb. Profile words now also read the blank rows of empty.mdb, so fuzzed inputs that reach that code find no empty database. The folder should also carry empty.mdb, so that path gets exercised and not skipped or failed.

FuzzFolder builds a temporary folder, in memory when there is one, and copies each named database from TAVRO_FUZZ_DATA_DIR into it. Today that list is defaults.mdb and TLX.mdb. The command-line tool's show and diff now check the session's empty path for the Install and Bonus tables before working. They treat a missing empty.mdb as a usage error ending in "empty.mdb does not exist or is not a file". A fuzz session over this folder therefore probably stops at that check, or fails inside the words code, instead of reaching the parser.

The fix is to add "empty.mdb" to the copy list and to update the header comment. The copy loop already fails when a file is missing, so a build that does not produce empty.mdb in the data folder shows up at once. I still need to confirm that CMake puts empty.mdb in that directory for every fuzz target, and that the session resolves paths.empty inside the app folder.